Under load, with many HTTP/2 requests in flight, the per-request option objects are made and freed in bursts. These bursts overflow the general allocator's small per-thread cache, so each allocation takes its slow path. Allocating and freeing these objects should stay cheap when there are many at once.

Today TqelHTTP2Request derives from TPersistent and is allocated with the ordinary global new and delete. A copy of it is taken for each queued request. When a hundred or so are made and then freed together, the allocator's per-thread cache, which holds only a few blocks, runs dry, and each call falls through to the slow path. The other per-request objects (stream responses, queued requests, frames, event data, string lists) are opting into the same block-reuse scheme. That scheme keeps a per-thread stack of same-size blocks and spills half of them to a shared depot. I want the request options class to use it as well, so I only need to put HALYARD_RECYCLED(TqelHTTP2Request) in the class body and include the header.

A derived class of a different size falls back to the general allocator, so subclasses are not affected. Under ASan and TSan the macro expands to nothing, so freed-object checks keep working. A test should create and free a burst of requests on one thread and free them on another, then confirm that objects come back correctly and that nothing leaks when the threads exit.